The dialog-race test and the poll-race test each repeat the same block of about fifteen lines to stand up a simulated module: sim modules, defaulted data with a 100 ms read interval and a long preset time, a device, a fake prompt, fallback language texts, an acquisition control, and a wait for online to report success. Every copy has to be edited separately. This setup should live in one shared test helper so these tests stay short and consistent.

Right now the dialog race test builds its own SimModules, creates TComData, resets it to defaults, sets readInterval to 100 and presetTime to 1000000, calls copySetupToSlots, then constructs TMCA, FakePrompt, fallback LanguageTexts and an AcquisitionControl. After that it calls online with a callback that sets done and expects ok, and it waits with waitUntil. The poll race test does the same again, and then repeats the online-and-wait sequence a second time to reconnect. I want a single connected-module fixture in the spektola test utilities. It should own the sim, data, device, prompt, language and control, and expose a connect() that runs online, waits, and returns whether it succeeded.

Member order matters. The control holds references to data, device, prompt and language, so those must be declared before it. The sim also has to outlive everything that talks to it. Tests keep using data, control and prompt through local references so the rest of each body stays as it is. Poll race calls setClearQuick before connecting, so connect() has to be separate from construction. Poll race also resets control directly and then checks prompt.messages afterward, which works because the fixture still owns prompt. The first connection used to expect ok inside the callback, so connect() must return false on timeout and on an ok of false.